The capture tool only builds and runs correctly on POSIX systems. It uses getcwd, chdir and mkdir, and it decides that a path is absolute by checking for a leading slash. On Windows, a user who passes --data with an output folder or video path like C:\out has that path wrongly joined onto the working directory, and the headers may not be available at all. Capture should work the same on every platform the project targets, and the cue log it writes should be byte-identical everywhere.

Today enterDataDir reads the starting directory with getcwd and frees it by hand. It treats outDir and video as relative when their first character is not '/', prefixes those with the cwd plus "/", and then calls chdir into dataDir. runCapture creates the output folder with mkdir and mode 0777 and ignores the result. All of this depends on sys/stat.h and unistd.h, and the slash test is wrong for drive-letter and UNC paths.

I am moving these calls to std::filesystem. fs::current_path with an error_code replaces getcwd. path::is_relative replaces the slash check, so the platform decides what counts as absolute. Joining with operator/ uses the native separator. The setter overload of current_path replaces chdir. I use the error_code overloads everywhere so the existing die messages still fire instead of exceptions escaping. I could have added #ifdef branches around _getcwd and _chdir, but the standard library already covers this and keeps one code path. For create_directory I keep the current behaviour of ignoring failure, because a folder that cannot be made will still fail at the first file write. I add a comment saying so.

In a related change, the cue log writer should open its file with "wb". Otherwise Windows text mode turns "\n" into CRLF and the logs differ by platform. A test should pin three things: a relative --out is resolved against the starting directory, an absolute one is left untouched, and the cue log bytes contain bare LF line ends.